The calendar store's error messages are not fit for users. They show the SQLite driver's own text in brackets, and sometimes a "file:" URI instead of the file's path. A file with a damaged page still connects, so holidays quietly drop out of every working-day count. A file held by another program can look like a damaged one. Reconstruir gives no sign of whether it repaired anything, and when it fails it does not say whether the file was changed. Every message should name the file and give the cause in plain Spanish. Damaged files should be refused up front, and a failed repair should say the file is unchanged.

Today every failure but Reconstruir's connected check goes through Fallo, which puts the driver's or the OS's detail in parentheses after the path. That detail is lastError().text(), errorString() or ec.message(): English, technical, and no help to someone working out holidays. Ejecutar and EnTransaccion pass db.databaseName() as the path. Conexion set that to Uri(ruta, modo), so the user sees a URI rather than the file they picked. I want the first line to be the action plus the native path, and a second line with a short Spanish cause. I also want no driver text anywhere. A test that checks messages never carry driver text should hold me to that.

I could translate the driver's message strings, but they are unstable and localized. Instead I read the primary result code from nativeErrorCode() and mask it with 0xFF so extended codes fold into their base. Then I map it: busy or locked means another program is using the file; readonly, corrupt or notadb, full and cantopen each get their own sentence. When the code is not a number it becomes -1 and falls to a generic read-or-write message. For plain file operations (temporary file, rename, byte copy) I use fixed sentences about permission, space or the folder. A small helper turns the connection's database name back into a local file path whenever it is a file URL.

The more serious problem is that Conectar only checks the schema. SQLite can read a file with a bad leaf page and skip the rows on it, so counts come out wrong without any error. After LeerEsquema I run an integrity check and refuse the file, with a message that points to «Reconstruir» in the configuration. I use PRAGMA quick_check rather than the full integrity_check because it checks pages and records but skips indexes. That is enough to trust a count and cheaper on every connect. Integra gets a flag for this, and Reconstruir keeps the full check. Integra currently returns false whenever the pragma fails to run, so a locked file would pass as damaged and send the user to repair something that is fine. I make busy or locked throw the in-use cause instead of returning false. The in-use, damaged and no-calendar sentences go in the header so the interface can show them and spot the in-use case by its ending.

For Reconstruir I move the work into a private helper that returns whether it rebuilt anything: false when the file is already sound, true after it writes the .bak and swaps in the new file. The public function keeps the connected check and ComprobarExiste outside, and wraps only the helper. Any ErrorCalendario from inside loses its first line when it has more than one, and is rethrown under "No se ha podido reparar el calendario" with the same cause, plus a line saying the file is as it was. That is true because the swap happens last and the copy goes through QSaveFile. ComprobarExiste also needs to catch an empty file name, meaning no calendar was chosen, instead of reporting a missing file named after the folder.

The header comments for Conectar and Reconstruir have to describe the new behaviour, and callers of Reconstruir should probably show a different result when it returns false. The existing reconstruirDanado test reads the surviving rows through the store. The store will now refuse that file, so the test needs a direct QSQLITE connection that looks up each date on its own.

Tests should check the exact message when connecting a file with an overwritten middle leaf page, and that the store is left disconnected afterwards. They should also cover a file held by another connection reporting "in use" and not "damaged", probably a repair interrupted partway that leaves the original untouched, and that no message contains the driver's wording.